The clock-wait behaviour is checked by two separate test cases on the same `ClockWaits` fixture. One covers zero-length waits and paused time, including across the 2^31 and wrap-to-0 points. The other covers a clock that moves on between reads. Both loop over start times and call `startAt` in the same way. These should become a single test case with the same coverage, so the clock-wait rules are read and reported together.

Today the first `TEST_F` loops `startMs` over 1'000'000, 0x7FFF'FE00 and 0xFFFF'FE00 under a `SCOPED_TRACE`. It calls `startAt`, and among other checks it expects `WaitSince(600, true)` to bring the simulated clock to `t0` plus 2600. The second `TEST_F` loops `startMs` over 1'000'000 and 0xFFFF'FFF0 and a set of delays (1, 2, 3, 7), again starting each round with `startAt`. I keep both loops as they are and place the second after the first in one body. Its explanatory comment moves inside, so the reason for the moving-clock checks stays next to them. The header comment and the test name are widened to state all three properties: a zero wait returns at once, paused time is not counted, and a moving clock neither shortens nor stretches a wait. This matches how related tests elsewhere are being folded together, such as the scoring and ranking tests.

The risk in merging is that state left by the first loop leaks into the second. Each iteration of the second loop calls `startAt(startMs)` before doing anything else, and I expect that to reset the fixture. I still need to confirm that it also clears any between-reads clock delay and any pause state the first loop leaves behind. Every assertion and value stays unchanged, so the merged test pins down exactly what the two did before.